The interruption test for restoring a mod install only covers files inside the plugins folder. It does not check that a cut anywhere during recovery still deletes an added file sitting in its own subfolder, or puts back a backed-up file in a different folder. The test should cover both cases, so restores across several folders are proven to survive interruption.

Today NoInterruptionLosesTheRestore writes the journal as the fixture built it. It cuts the restore after each change, then runs recover_interrupted_install again. Finally it compares the game folder against restored(). That only exercises entries under BepInEx/plugins. It does not exercise a file added in a nested folder such as BepInEx/plugins/New, which must be deleted. Nor does it exercise a file in a separate folder such as BepInEx/config, which must be copied back from kBackups, possibly after its own folder was touched. Interruptions between those steps are exactly where ordering bugs would hide.

I will add two journal records before the journal is serialised. One is D.dll with no hash, meaning it was added. The other is E.cfg with the hash of "e 1", meaning it was replaced. I will also write the current game copy of D.dll and the backup of E.cfg. The expected picture is restored() plus E.cfg holding "e 1". D.dll should be gone. I expect the New folder to remain, as AddedFileIsDeletedButItsFolderStays suggests, but I need to check that restored() models that. The final assertion then compares against this expected picture instead of restored(). If it fails, the recovery code probably needs adjusting too.